The vertex and face listings show at most 1000 rows and fill the rest with dashes. Copying them picks up that filler, and a larger solid cannot be exported at all. Users want a way to copy or save a listing's full contents as CSV, and to see how many rows the grid leaves out.

This file holds the window's default file choosers. EscolheArquivoMalha asks where a mesh goes, and EscolheArquivoPerfil opens or saves a profile. Tests replace them with their own functions so no modal dialog blocks a run. The listings are getting a context menu with "Salvar como CSV...", and that needs a save target. So I add one more chooser here that follows the pattern of the profile one. It is a QFileDialog in AcceptSave and AnyFile mode, with a CSV filter and an all-files filter. It sets a default suffix of csv so a bare name still gets the extension. It returns an empty QString when the user cancels or nothing is selected.

The window stores it as EscolheCsv, next to EscolheMalha and EscolhePerfil, so tests can substitute a path in a temporary dir. The header needs a declaration and an updated comment. Writing the file and building the CSV probably belong elsewhere, likely in the CSV module. Tests should check that a save through the substituted chooser writes every row of the solid, and that an empty result writes nothing.